Some source files do not follow the project's formatter style. Lines run past the column limit or are wrapped where they would fit, and one-line if/else bodies sit on the same line. Reformat these spots so the formatter reports nothing and real changes stand out in later reviews.

In this comparison program's main loop, the error line that prints the name and whichever of page or console failed is split across two lines, though it fits on one. The tally at the end of each programme puts `if (same) ++agreeing;` and `else ++differences;` on single lines, which the formatter style does not keep when there is an else branch. Nothing is wrong in behaviour. The code just differs from what the formatter produces, so anyone who runs it gets unrelated churn in their diff.

I'm letting the formatter's output decide the layout rather than hand-tuning it. Joining the message line and splitting the if/else bodies onto their own lines changes no tokens. The same pass rewraps long lines in the programme tests and in the name-matching code. No test needs to change, since behaviour is identical. The check is that the build and the existing tests still pass and the formatter comes back clean.